Skin preview mode does not read the skin project yet. It shows the built-in design on a grey background and logs a problem saying so. Previewing a Tessel skin should show that skin, using the working folder as the project. If that folder holds no skin, the launch should fail with a clear message.

In the SkinPreview branch of main, the code sets a fixed grey background with makeColor(160, 160, 160). It calls trace.problem to say skin resources are not read, so the preview never reflects the skin being edited. The working folder is the skin project, so I load it with loadSkin(current_path, error) and store it in options.skin. PlayerWindowOptions now carries that skin, and relayout picks skinLayout over layoutDesign when one is present. A missing or broken skin should stop the run through fail, with the folder and the loader's error in the message, and not fall back silently to the built-in design.

Once loaded, the skin's canvas colour drives both bgColor and canvasColor, with useCanvasColor set. The window size moves from the 640 by 480 set just above to kSkinBaseWidth and kSkinBaseHeight, so the skin opens at its design size. A test should pin down two things. An empty folder should exit with the "holds no skin" message. A valid skin should set the canvas colour and the base size.